The timer thread sleeps until the wheel's NextCheck, but for a timer parked on a higher level NextCheck returns the start of the slot holding it, not the timer's due time. A single far-off timer therefore wakes the thread once per level as it cascades down, and the thread wakes early for nothing each time. NextCheck should give the earliest due time held, so a lone timer costs one wake-up. It must never be later than the earliest live entry. An earlier time is acceptable where exactness is impractical, such as a killed entry or timers more than a full turn of the top ring ahead.

Today NextCheck returns the head of `ready_` when it has entries. Otherwise it walks the levels and returns SlotStart of the first occupied one. SlotStart is the start of the earliest occupied slot, which is a safe lower bound but usually well before the real due time. Reaching that time cascades the slot one level down, and NextCheck then reports the next, lower slot start. A timer inserted at level three or four costs that many wake-ups before it fires. The sleep target has to come from the due times themselves.

Scanning a slot's list on each NextCheck would be exact, but it is linear in the slot's size and runs on every sleep. Keeping an exact minimum under removal would mean recomputing on every change. I will instead give each List a `min_due` that is a lower bound: it starts at kNever and is only ever lowered. Append lowers it. The takeover path in Insert, which reuses a dead tail node in place, lowers it as well. That path can leave the old dead due time behind as the bound, so the field means "of the entries in it, or earlier". An earlier answer is harmless, because the thread wakes, pops nothing and asks again. Killed entries are covered the same way. Their due times still count, so the existing purge test should now expect NextCheck to be exactly 10000 rather than at most 8192.

Below the top level, slots within a level are ordered by due time, and every entry on a lower level precedes those above. So the `min_due` of the first occupied slot of the first occupied level is a valid answer. I will factor out FirstSlot, which gives the index of that slot, and TopSlotsAhead, the rotated bitmap search that SlotStart already does for the top ring. SlotStart can then reuse both instead of duplicating the logic.

The top ring is the edge case. Its first occupied slot can hold entries a whole turn or more ahead, due after entries in later slots. Its `min_due` alone could therefore be too late. Anything in a later slot is due no earlier than the end of this slot's span, SlotStart(kTop) plus `1 << kTopShift`. Taking the smaller of `min_due` and that end keeps the answer never later than the earliest live entry. For timers beyond a turn it may come early, which is acceptable.

The kept-list rebuild in Purge should go through Append, so that the rebuilt list gets a fresh, tighter `min_due` rather than carrying the old one. I still need to check every place that empties or moves a slot's list, such as the cascade and pop paths. Each must reset the List as a whole, or use Append, so that a stale low `min_due` cannot survive into an emptied slot. A stale bound there would not be wrong, but it would cause a pointless wake-up.

The test should cover delays of 1, 63, 64, 5000, 300000, 20000000 and kDayMs − 1, which land on every level. It inserts the later entry first and the earlier one second, in the same slot or not, and expects NextCheck to equal the earlier due time. PopAll at half the delay should move nothing and leave NextCheck unchanged. Popping at the due time should yield one entry, after which NextCheck is the second due time. A 40-day timer should give a NextCheck no later than its due time.